The oak's boughs look stiff and artificial. Each main branch is a short, straight, evenly tapering tube that climbs steeply from the trunk to its tip. The two side branches grow out of a point near the end of it, and they are nearly straight too. Real oak limbs leave the trunk close to horizontal, then curve upward, drift a little from side to side and thin out gradually. The side branches should sprout from partway along the limb and arch slightly. Please make the generated oak's boughs and their forks read as natural, curving limbs.

At present each bough in makeOak is a tube through four control points. These are the start on the trunk, a point just off it, a midpoint raised by 0.38 of the reach, and an end raised by 0.95 of the reach. The radii are fixed at 12, 10.5, 7 and 2.5. The forks start between mid and end, at most 0.3 of that segment past mid, so they crowd toward the tip. Each fork is a three-point tube with only a 6-unit lift in the middle. With so few points the shapes are close to straight segments, and the early lift makes the bough climb right away.

I want to describe each bough as a curve in a parameter t running from 0 to 1. Horizontal progress is linear in t. Height rises as pow(t, 1.6) scaled by 0.95 of the reach, plus a small linear term, so the limb leaves nearly level and turns up further along. A sideways sine along `side`, multiplied by t and by a random wander in [-1, 1] with a random phase, makes it meander. It also stays zero at the trunk joint. I sample six points and take the radius from 12.5 minus 10 times pow(t, 0.8), which ends at 2.5 like the old tip. Keeping the curve as a lambda, `along`, lets the forks start at a real point on the bough, at t between 0.45 and 0.7, and not on a chord between control points. Each fork becomes a four-point tube with a random upward bend of 4 to 12, applied partly at the 0.7 point and fully at the tip, and a smoother taper. The tips list still gets the bough end and both fork ends, so whatever uses the tips keeps working.

This draws more rng values per bough, so the same seed gives a different tree. Any snapshot or golden test of the oak mesh will probably need updating. A good test checks three things. The first bough point sits exactly at start. Heights along each bough never decrease. Every fork origin lies on its parent's path.